The start screen works out, before it first shows, which logical pixels it really paints, and uses that region as its mask when see-through is done by masking. Today this goes through a widget grab, a format conversion, a logical image, a pixmap and a bitmap mask, which is a lot of round trips for something done once at startup. I want the region built directly and cheaply from the screen's own drawing. It must still leave out every logical pixel that holds any see-through device pixel, at any scale factor, so no green fringe shows. A test should prove it matches what the shown screen paints.

Right now updateMask calls grab(), converts the result to ARGB32 and reads its device pixel ratio. It then fills a logical-size RGB32 image with white and paints a logical pixel green whenever any device pixel under it is see-through. For Alpha that means zero alpha; for Mask it means the colour equals SEE_THROUGH_GREEN with the alpha bits forced to opaque. The image is then turned into a QPixmap, createMaskFromColor makes a bitmap, and that becomes the QRegion in drawn_. The per-column device spans are computed once, which is sound, but the rest is a detour: an image only to hold a flag per pixel, a pixmap and bitmap only to get a region, and a conversion from the grab.

What I want is a straight line from the drawing to the region. I render the widget myself into a QImage in ARGB32_Premultiplied, sized by size() times devicePixelRatioF() and tagged with that ratio. I fill it transparent first and draw with DrawWindowBackground and DrawChildren, so see-through pixels really come out clear in the Alpha case. Rendering into an image needs no pixmap and no conversion afterwards. For the green test I compare the pixel to green exactly. In the premultiplied format an opaque pure green reads as that value, and anything with partial alpha no longer counts as green. That is stricter than the old test, which ignored alpha, and keeps partly covered pixels in the region.

For each logical row I keep one shown flag per column and clear it when any device pixel in the row and column spans is see-through. Then I collect the shown runs as start and length. Instead of building a region by uniting rects, which costs a lot, I build the banded list that QRegion::setRects expects directly. If a row's runs equal the previous row's, I stretch the rects of the current band down with setBottom. Otherwise I start a new band with one-pixel-high rects. Rows come in increasing y and runs in increasing x, and adjacent runs never touch because a gap separates them. So the list stays in the sorted, banded form a region needs.

Some edge cases need care. An empty row must not extend the band above it. The check therefore requires the runs to be non-empty, and an empty row clears band and records empty lastRuns, so nothing stretches across a gap. A fractional ratio can put one device pixel under two logical pixels; deviceSpan already handles that, and I keep using it for both axes. drawnRatio_ still records the ratio used, and setMask(drawn_) still applies only in the Mask mode.

With the bitmap gone from this file, the QBitmap include goes too. The test file needs it instead, for its own independent computation. I should also check that nothing else relied on the old grab path.

The test should pin the result against what the screen shows, not against the same algorithm. I show the screen, wait for exposure, and grab it. Then I mark every logical pixel touched by a see-through device pixel, working out the touched logical range plainly with floor and ceil on x/dpr. I build the expected region the old way, through a pixmap mask. The XOR with drawnRegion() must be empty, and the failure message should report the size of the difference. I run it for both see-through ways, reusing pureGreenIsSeeThrough_data, and at whatever ratio QT_SCALE_FACTOR gives, so fractional ratios get covered.